Animated MD2 meshes do more work than they need to. Each time a frame is requested, the mesh blends every vertex position and normal between two keyframes straight away. Scene nodes request their frame every step to get its bounding box, but they need the vertices only when they draw. Because several nodes can share one mesh, the full blend can run many times per step and most of the results are thrown away. The goal is to pay for the blend only when the vertices are actually read. The bounding box must still be correct immediately, and drawn results must stay the same.

Right now `updateInterpolationBuffer` picks the two keyframes from `FrameList`. It then loops over them, writing interpolated `Pos` and `Normal` into `InterpolationBuffer->Vertices`. It also lerps the box from `BoxList` and marks the buffer dirty. The vertex loop is the expensive part. It runs on every frame request, even though a request made only for the box never reads those vertices. With a shared mesh, the requests pile up: each node asks for its own frame, and each one overwrites the previous blend.

I want the box computed eagerly, as it is now, and the vertex blend deferred. The request should record only the two source pointers, the count and `div`. The first read of vertex data then performs the blend and clears the record. I could instead add a flag that callers check, or give each node its own buffer. Both choices would push the change onto every caller, and per-node buffers would cost memory for every instance. Making the buffer itself lazy keeps the `IMeshBuffer` contract intact. I subclass `SMeshBuffer` and override the accessors that expose vertex data: both `getVertices` overloads, `getPosition`, `getNormal`, `recalculateBoundingBox` and both `append` overloads. Each one calls a `blended()` helper first. The const getters need a `const_cast` inside that helper. Logically the buffer is const, since the reader only sees the vertices become current.

There are edge cases. The stored pointers point into `FrameList`, so `clear()` must drop any pending blend when it empties the frame data. Otherwise a later read would walk freed storage. The count should be the minimum of both frames' sizes and the output size. The old loop checked only `a` and `out`, not `b`. A second request before any read simply replaces the pending one, which is correct: the last request was always the one that stuck. Any code that reaches `InterpolationBuffer->Vertices` directly, bypassing the accessors, would see stale data. I still need to check the other users of this class, and what drivers and hardware-buffer upload read, to confirm they go through `getVertices`. `setDirty` stays where it is, so the upload logic still knows the buffer changed.

A test should request two different frames in a row without reading, then read positions and normals. It should get exactly the blend of the second request. The bounding box must already be correct right after the request, before any read. Calling `clear()` after a request and then reading must not touch the old frame data. Drawn output for a single node should match what the eager blend produced.